The session now reaches its in-memory copies of the supplier register, the search index and the draw index, by the copy's type rather than through a separate accessor for each. The benchmark programs still ask for each copy by its old name, so they no longer match the session's interface. Bring every benchmark in line so it builds again and still measures the same things: loading, readiness timings and memory held.

Across the benchmarks, `programSession().searchIndex()` and `drawIndex()` are called to wait until each copy is ready, to read `memoryBytes()`, to take `matchingIds` from the search index, and to pass both to `SupplierSearch::heldIds`. In this file, `drawAfterLogin` waits on the draw index, records the ready time, then waits on the search index. `measureSize` waits on both inside the timed lambda and prints both sizes. I swap each call for `copy<SupplierSearchIndex>()` or `copy<SupplierDrawIndex>()`. I could keep the old accessors as thin wrappers, but then the session would offer two ways to reach the same object, and every new copy would need another named method. Calling the typed form everywhere keeps one path.

I need to confirm that `copy<T>()` returns a reference to the session's own object and not a value. The name suggests a copy, but waiting for readiness on a temporary would prove nothing, and `heldIds` must get the live indexes. Order matters too. In `drawAfterLogin` the draw index has to be waited on before the ready time is taken, and the search-index wait has to come after it, or the recorded figure changes meaning. The other benchmark programs and the shared helpers (`openWithCopiesLoaded`, `AfterLogin`'s destructor) need the same swap. A check should confirm that every benchmark builds and that the readiness and memory figures are the same kind as before.